Opening a show is slow because the project being closed disconnects its few hundred thousand driver signal connections one at a time, and that takes about a tenth of the open. That cleanup should leave the open path. It must still happen eventually, and it must still be correct when a failed open puts the old project back.

Today unload() only stops the speaker-setting check. The connections kept per device id in connections_ are undone either one device at a time through disconnectAllDriverSignals or all at once in the destructor, so the closing show's connections are torn down serially while the next show is opening. I could make each disconnect cheaper, but the count itself is the cost. So in unload() I will move the lists into a map keyed by Device pointer and disconnect them later. Any id whose device db() can no longer find gets disconnected right away. I key by pointer so that if a failed open restores the project, disconnectAllDriverSignals can find the set-aside list for that same device object when it reconnects.

The remaining lists get disconnected in a new loadedFinished() override. It posts Background-lane jobs that each handle 50 devices, so user requests run first, and each job checks the alive_ weak pointer before touching the map. The destructor also has to clear the retired lists. The test should check two cases. In a closed-then-restored cycle, a write reaches the driver exactly once. After a final close plus runUntilIdle, a write reaches the driver zero times.